Several source files, including this one, its header and a few test files, no longer match the project's formatter settings. Long lines are wrapped where the style would join them, macro continuation backslashes are misaligned, switch case labels are indented differently, and compact one-line structs and lists in the tests are packed in a way the formatter rejects. Running the formatter now produces a pile of unrelated churn, which buries real edits in review. Please bring these files into line with the configured style, with no change in behaviour, so that a fresh formatter run leaves them untouched.

The files behave correctly. The problem is purely in layout. In this file the `frames_fill_intervals` loop puts its `return false` on a separate line under the `if`. The second `prefix_label::print_counts` overload splits its parameter list across two lines. The backslashes in `LB_DEFINE_KEYCODE_GEOMETRY` and `LB_DEFINE_KEYCODE_LEAF` sit in a column that does not match the longest line of each macro. The `switch` in `positions::film_gauge` indents its `case` labels one level inside the braces. When the formatter runs under the project's configuration, it rewrites all of these, which tells me the files were last edited by hand or under older settings.

From the output it wants, I can infer the configured style. A short `if` body may share its line, because the guard in `frames_fill_intervals` fits on one line. The column limit is wide enough that the `print_counts` signature fits unwrapped. Macro backslashes are aligned to the longest line in each macro body. For `LB_DEFINE_KEYCODE_GEOMETRY` that is the `keykode_to_perfs` return line, so every other backslash moves out to that column. For the leaf macro the column moves in, to just past the `type_str` line. Case labels sit at the same indent as the `switch` keyword. I will use the formatter itself rather than hand-editing. Hand edits tend to miss one column or one trailing comment, and then the next formatter run reintroduces churn.

The same settings apply elsewhere, so the header and the tests change in the same pass. In the header, the `LB_KEYCODE_GEOMETRY` and `LB_KEYCODE_LEAF` class macros realign their backslashes. In the tests, the one-line `HotPath` struct and the anonymous case structs expand to one declaration per line. The label-type vectors and the `kFilm` and `cases` initializers are re-laid out. A long lambda and a long `timecode_write` call get wrapped. Trailing comments are realigned, for example the one after `set_prefix(&b, "12")`. I will format all affected files together so the style is consistent across the whole change. There may be other files that drift as well; I still need to run the formatter over the rest of the tree to see.

The main risk is changing meaning without noticing, so I need to check each hunk for token equality. The `frames_fill_intervals` condition, including the special case `g.interval == 64 && g.perfs_per_frame == 3`, must stay identical, because a `static_assert` depends on it. The macro bodies must keep the same tokens. Only whitespace before the backslashes may change, and no continuation may be dropped, since a missing backslash would end the macro early. In `film_gauge`, each case must still assign the same gauge (`gauge_35`, `gauge_16`, `feet_35`, `feet_16`, `feet_353`) and return `true`. The `default: break;` must remain, so other label types still fall through to the `kLeaves` scan.

In the tests, comments that were attached to specific initializer entries must stay on the same entries after re-wrapping. The note on `{"ABCD1234+", 4 * 4}` and the atol note on `{"ABCD+234+05", 234 * 64 + 20}` matter for understanding those expectations. Every case must survive the reflow with its values intact, and none may be merged or lost.

No new test is needed, because behaviour does not change. The checks are that the project builds with the `static_assert`s, including `frames_fill_intervals` and `gauges_agree`, still passing, and that the existing suites, such as `NoAllocation`, `FilmTexts` and `Ink`, pass unchanged. The property that matters most is that running the formatter a second time over these files produces no further edits. That is what keeps later changes free of formatting noise.